In the board simulator's command prompt, typing an unknown command with an argument (say "foo bar") answers "error: foo takes no argument", as if foo were real. Any unrecognised command should be reported as unknown, with the help text, however many words follow it.

Today RunSimCommand first handles the commands that take an argument, such as garbage. Everything left over then hits the check that the line is a single word, and only afterwards is the name compared against unplug, replug, state, quit and help. An unknown word is reported as unknown only when it arrives alone. With anything after it, the argument-count error fires first and names the bogus command as though it existed. The cause is ordering: the arity check runs before the name is known to be valid.

I'll test the name against the set of no-argument commands before the arity check. If it isn't in that set, I return the unknown-command error with kHelp straight away. Once that guard exists, the old fall-through unknown error at the end can't be reached, and help is the only command left by then, so the tail can simply return kHelp. Adding the argument to a real command such as "state x" must still give "takes no argument". Tests should cover "foo bar" and bare "foo" (both unknown, with help), "state x" (argument error), and "help" (help text). The argument-taking commands handled earlier stay untouched.